The layout preview needs to cut element texts to their boxes exactly as printing does. Today that truncation, with an optional "..." ending, lives only inside the printing code. The preview must show the same cut text, or what the designer sees will not match the printed label. One difference is wanted: a text exactly as wide as its box counts as fitting in the preview.

Printing's DopasujDoSzerokosci returns the text whole only when its horizontalAdvance is strictly less than the box width. Otherwise it bisects over prefix lengths, from 1 up to the text's size, to find the longest prefix whose width with the ending, plus 2 pixels, is at most the width. This works because widths grow with the prefix. If no prefix fits, it returns the ending alone. I move that logic into the shared TekstyElementow namespace, which already holds the texts that printing and the preview both use. Printing then becomes a thin wrapper around it. I do not copy the logic into the preview, because two copies would drift apart.

The preview treats an exactly fitting text as fitting, so the shared function takes a flag for the equal-width case. Printing passes false, which keeps its strict comparison. The header can just forward-declare QFontMetrics, and printing then no longer needs to include it directly. Tests should pin down three things: equal width under both flag values, the ending-only result when nothing fits, and a cut with and without the ellipsis, including the +2 margin.